Two Python entry points, the one that applies phrase passes and the one that counts them, each read the same four arguments (documents, passes, connector words, breaks) into a token table through the same three reader calls in the same order. That order matters, because token ids depend on it. Keeping two hand-written copies in step is fragile. One could be reordered or extended without the other, and ids would quietly differ between the two calls. I want one shared path for this reading.

Right now `apply` and `counts_of` each run `read_word_kinds(slots[2], slots[4], table)`, then `read_passes(slots[1], delimiter, table, &passes)`, then `read_token_lists(slots[0], table, &docs)`, joined by short-circuit ors, and return nullptr if any step fails. The order is what keeps ids stable. Word kinds get interned first, then the phrase tokens of the passes, then the documents. Nothing besides the duplicated text enforces that order. I'll move the sequence into one helper, `read_phrased_input`, placed just after `read_passes`. It takes the documents, passes slot, connectors and breaks in that order, plus the delimiter, the table and the two outputs. A comment there will say why the order matters. The helper will still short-circuit with `&&`, so a failed step skips the later ones and leaves its Python error set, just as the or-chains do now. Both callers then make one call and keep their nullptr return.

I considered a struct that owns the table, docs and passes. But each caller declares those locals separately and uses them differently afterward, so passing pointers keeps the edit small. Behaviour should not change. Tests should check that both functions still give the same ids and results for identical input. They should also check that a bad connectors, passes or documents argument still raises from either entry point.